The sprite-sheet JSON that the exporter writes next to a sheet is meant to match Aseprite's hash format exactly, including its line layout, so that Aseprite-aware tools and diffs accept it. Today it is assembled by hand from format strings, with comma and escaping bookkeeping woven through the layout. The character JSON exporter is written the same way. This is hard to read and easy to break when a field changes. I want both documents built as structured data and printed by one shared writer. The sheet output must keep Aseprite's exact line layout and short pivot numbers, and a test should lock that layout down.

Right now SheetJson builds its text by concatenation. It opens with "{ \"frames\": {" and writes each frame's block with Format and three-space indents, choosing the separator from whether Index is 0. Tags go into a second string that checks Tags.empty() for its comma. The meta section is a long literal with a few values spliced in. JsonString quotes the names, version and image, and a local JsonNumber prints pivots with "%.9g". It works, but structure, punctuation and layout are all mixed together, and CharacterJson has the same problem with its First flag and hand-placed brackets.

The real issue is that nothing keeps the structure honest. Adding or reordering a field means editing escaped format strings and getting every comma right. The existing test only parses the file, so it would miss a layout regression, and the layout is the part that matters for looking like Aseprite.

I'll build the document as boost::json values: a json::object of frames, a json::array of tags, and a nested value for meta. A shared JsonText then prints it using a spacing style, an indent width and a callback that decides where the line breaks go at each depth. Plain boost::json::serialize won't do, because its compact output drops the spaces and newlines. Tidying the format strings would keep the bookkeeping I want to remove. For the sheet I use padded spacing and an indent of 1. At depth 0 there is a break between members and before the closing brace, so the file still starts "{ \"frames\": {" and ends with "}" on its own line. At depth 1 (frames and meta), in every array, and in any container that holds containers, such as a frame, each member gets its own line. Leaf boxes like frame, spriteSourceSize and pivot stay on one line. A small Box helper turns a TBox into x/y/w/h, and that relies on TBox's field order being X, Y, Width, Height.

A few edge cases need care. Aseprite writes scale as a string, so I keep it as std::to_string of the scale. The pivots are doubles, and the printer has to keep the short form JsonNumber used to give, with no needless fraction. I need to check JsonText really does that. The empty slices array must still come out as "[" and "]" on separate lines, as before, and the arrays rule should give that. json::object keeps insertion order, so frames stay in row order. Assigning through operator[] would merge duplicate keys where the old code wrote both, so it's worth a look whether FrameName can ever repeat.

CharacterJson moves over in the same way, with spaced style, an indent of 2, and breaks only at depth 0 and for record lists at depth 1. That should keep items and motions one entry per line and levels inline. Whether an empty items list still prints as "[]" needs checking. The helpers this relies on, HoldsContainers, IsRecordList, MemberLines and TJsonBreaks, have to exist alongside JsonText in the JSON platform code, and JsonNumber goes away.

For the test, I'll split the fixture so a Text helper returns the raw file and Sheet parses it. A new test on a two-times action sheet should pin the opening "{ \"frames\": {" followed by the first "m1-d" key, the opening of a frame block with its one-line frame box, and the pivot line with 0.50390625 and 0.78515625 and duration 167. It should also pin the hand-off into meta, the opening of frameTags, and the exact tail from the last tag through layers, slices and the closing braces.